The code no longer matches the project's formatting style, and reformatting it by hand causes noisy reviews. In the JSON export source, the include block is out of alphabetical order, and several single-line `if`/`for` statements sit on one line with their body. Some lines are also wider than the column limit. The same drift shows up in the refresh worker and its tests. The wanted outcome is source that already looks the way the formatter would leave it, with no change in behaviour, so that later real changes produce clean, readable diffs.

The export file includes its headers in two groups. The `core/` and `platform/atomic_file.h` headers are tacked on after `sources/place_scan.h` instead of sitting in sorted position. Elsewhere the code uses compact forms like `if (!window->present) continue;`, `if (i) json.append(",");` and a one-line `if (loginSources.claudeEstimate) account.claude = ...`. The declaration of `logins` also runs past the column limit. The formatter sorts includes, puts a statement body on its own line, and wraps long expressions. So every time someone runs it on a touched file, these unrelated lines come along with the real edit. Fixing the whole file now means that noise happens once.

I only want to move text, not alter tokens. The includes get sorted into one alphabetical run. `core/numbers.h` and `core/settings.h` go after `claude_logs/scan.h`, and `platform/atomic_file.h` goes before `platform/system.h`. Nothing is added or dropped. Since these are all project headers with their own guards, reordering them should not change compilation, though I should check that none relies on an earlier include. Each compact `if`/`for` gets its body on the next line, without braces, to stay minimal. The long `logins` initializer wraps after the `=`. I considered adding braces everywhere, but that is a style decision beyond what the formatter does.

The refresh worker and its test file get the same treatment in this pass. In the tests, the formatter also packs the brace-initialized case tables into columns. That is acceptable because the values are unchanged, but I should confirm the trailing comments still read next to the right entries. No new tests are needed. The existing tests for the JSON export, `MostOverdue`, `TokensHeldEarlier` and the cache file names should pass unchanged, which confirms the change is formatting only.